The music library has no way to change how loud the music plays. Everything sounds at full mixed level. Users want to set the output volume at runtime without an audible click. The setting should cover fades too and carry over to modules loaded later.

Right now MusicPlayer writes whatever the fading module and the loaded mixer render straight into the device buffer. When the fade covers the whole buffer, FillAudio returns early, so no stage sees every frame. To make volume apply to everything, including fades, I restructure FillAudio so that the mixer or silence fill runs only when faded is less than frames. Then a single VolumeRamp::Apply pass runs over the full buffer. Scaling each ModuleMixer separately would lose the setting whenever a new module is loaded. A player-wide volume_ member built from rate_ avoids that.

SetVolume takes mix_mutex_ so the target never changes mid-render. The ramp clamps to 0..kFull and glides there instead of stepping, which is what prevents clicks. The C API, the Playback wrapper and the test libraries each need a SetVolume. A test should check that a quarter volume takes effect after a buffer plus the ramp, and that the next module starts at that same level.